When the hold warning appears, the player can only take the best hold or keep their own and draw. There is no way to go back to the hand and rethink the hold before anything is drawn. This means that a mis-click forces a draw the player did not want. The warning should offer that way back, and a reflexive Enter or Space should take it.

Today the answer from ShowWarning has two fields, ApplyBest and StopWarnings. CheckWarning returns nothing, so PrepareDealDraw always goes on to the draw after the warning. I will add a third field, ChangeHold, to TWarningAnswer. CheckWarning then returns a bool. When it returns false, PrepareDealDraw leaves early with nothing replaced and the hand still holdable. I considered reusing ApplyBest=false to mean "go back", but that answer already means "keep my hold and draw". It is also the default that fakes and the command line rely on, so play without windows would stall. The default must stay at keep-hold, and the interface comment should say so.

StopWarnings has to be honoured even when the player goes back, so I will apply it before returning. The window needs a third outcome code, with the default focus on the back button. The test should check that ChangeHold leaves the draw array empty and CanHold still true, and that the warning count includes the extra showing.